The format bar in the LV editor's main window cannot be hidden or brought back from the menus. Users who want more room for the list, or who closed the bar and want it back, have no menu entry for it. The Ansicht menu should offer a "Formatleiste" entry that hides the bar when it is showing and shows it when it is hidden. The entry should carry a check mark while the bar stands, so the menu always shows the bar's state. The X-session menu tests should cover this.

The Ansicht menu built in BuildMainMenu offers the table view, the calculation view and, after a separator, Standardgröße. Nothing there controls the format bar. I am adding an entry labelled Formatleiste under the ID_VIEW_FORMATBAR command, placed after the separator and before Standardgröße. The handler has to toggle the bar's visibility. Its update handler has to set the check from whether the bar is visible. Other handlers for bars probably follow this pattern already, and I need to check how the frame finds its format bar so the toggle acts on the same object the tests know as FormatBar.

The menus test file describes each scenario in its header comment, so I am adding a line there for the new entry. The test is a new case in the MenusXSession suite, driven by a step script. It waits for the zlv window, activates it, and waits for obj=FormatBar. It then opens Ansicht, waits for the menu item with the command id and checked=1, and clicks it. After that it expects the FormatBar object to be gone and takes a screenshot. Next it opens the menu again, expects checked=0, clicks, waits for the bar to return, takes another screenshot, and ends through the menu as the other tests do.

The test finds the item by its command id rather than its text, because the text passes through AppText and could change. That means including lv/app/Resource.h to get ID_VIEW_FORMATBAR. The checked state is part of the wait, so a missing update handler shows up as a timeout rather than passing silently. As in the sibling tests, a return code of 2 skips the test when there is no X server or no key tools, and any other non-zero code fails it with the log attached.